Patterns with an anchor in the middle, such as "a^b" or "x$y", read the anchor as a literal "^" or "$", but that character does not get a range of its own the way leaves do, so the automaton can go wrong when a class in the same pattern also covers it. Building the automaton is also only bounded by state and transition counts, so some patterns can take very long to compile. Such patterns should match correctly, and an overly costly pattern should fail with the usual "too complex" error.

Today a TNfaTransition stores a TCodeRange, a target and an epsilon flag. For an anchor that is not at the start or end, GenerateStateList adds a range of {'^','^'} or {'$','$'}, which is not one of the tree's disjoint leaves. The DFA builder, however, treats ranges as disjoint pieces when it collects each state's non-epsilon edges and groups them by range. If another leaf also covers that character, the overlap probably breaks the grouping. Separately, Build limits the number of DFA states and keeps a transition count, and the NFA limits its transitions with kMaxTransitions. The closure and edge-gathering work has no limit of its own.

I plan to make each transition carry an index into a list of pairwise disjoint conditions: the tree's leaves, followed by the line-head and line-tail pseudo-codes, with -1 for epsilon. MakeLeavesDisjoint then has to give "^" and "$" their own leaves when the tree has anchors, and expose them as CaretLeaf/DollarLeaf. With an index, the DFA builder can put targets into one bucket per condition instead of comparing ranges. I also want to count closure steps and edges against a work bound and raise kTooComplex when it is passed. An out-of-range node index becomes a std::logic_error, since no pattern can produce one. Tests should cover a mid-pattern anchor next to a class that includes "^" or "$", line-head and line-tail at the pattern ends, and a pattern that exceeds the work bound and reports kTooComplex.